The dialogs interface can show information, save-file and button-choice dialogs, but it has no way to ask the user to pick one item from a list. The new build-plan window probably needs that kind of pick. The pick should be a modal dialog with a title, a prompt and the items. It should return the chosen item, or nothing if the user cancels. Tests should be able to script the answer.

TModalDialogs implements TDialogs with real Qt dialogs run through RunModal. Choose, for example, builds a QMessageBox with its own buttons. A question with buttons does not work for a list that can grow, so I am adding a pure virtual ChooseItem(title, prompt, items) to TDialogs that returns std::optional<QString>. In TModalDialogs I build a QInputDialog parented to the active window, give it the title, label and combo-box items, and set the combo box to non-editable so that only a listed item can come back. If RunModal does not return Accepted, I return nullopt; otherwise I return textValue().

Because the method is pure virtual, every implementation has to gain it. TFakeDialogs will log each call into itemChoices as "title | prompt | items" and answer from an itemAnswers deque through Next, which lets a test script both a choice and a cancel. Tests for the callers should pin down the exact logged string, that a cancel returns nothing, and that a chosen item is passed on.